When a stage's busy rows are worked out, the flow's own records are checked row by row for every planned row between the first and last. This includes rows that some species already keeps busy. For those rows the check cannot change the result, so the work is wasted on every stage. The step's busy rows should come out exactly as they do today. The flow's rows should not be checked where a species has already made the row busy, and the step's busy set should still be built correctly from the edge rows, the species' rows and the flow's rows.

At the moment, step_stage calls learn_flow_busy right after run_stage in the branch where species are not run apart. That function walks every planned row from e.r0 + 1 to e.r1 - 1 and calls quiet_flow_row on each one. Later, learn_busy copies ws.flow_busy into ws.busy, adds the edge runs e.jms..e.r0 and e.r1..e.jme, and then adds every species' busy runs on top. The flow's test therefore runs even on rows that a species' busy runs cover anyway. Whatever it finds on those rows is swallowed by the union.

I want learn_busy to own the order of the work. It will first gather every species' busy runs into one row_runs, ws.polluted_rows, a new workspace member that sits next to flow_busy. When species_learnt is false, it will then call learn_flow_busy with that set, and learn_flow_busy will skip quiet_flow_row for any row that falls inside one of those runs. The skip walks an iterator through the sorted runs alongside the rows, which only works if for_each_row visits rows in ascending order. I believe it does, but I still need to check. This also means the call in step_stage goes away, because learn_busy now does it. The apart path, and whoever calls learn_busy with species_learnt true, still need a look to make sure flow_busy gets learnt there. There is also one behaviour change to check. learn_busy returns early when busy_known is false, so in that case flow_busy will no longer be relearnt, where the old call in step_stage always ran.

Because flow_busy now leaves out rows that a species keeps busy, its meaning shifts. The comment on the member needs updating to say so, and any other reader of ws.flow_busy needs checking to make sure it never relied on those rows being present. The union used for ws.busy is unchanged in content, since every dropped row comes back from polluted_rows.

I will build ws.busy in row order, rather than copying flow_busy and appending runs out of order. First the leading edge run, then a merge of polluted_rows and flow_busy by each run's first row, then the trailing edge run. Keeping adds in ascending order is probably cheaper, and probably what row_runs::add handles best, and it avoids a temporary copy. Since ws.busy is no longer assigned from flow_busy, I need to confirm it is cleared at the top of learn_busy. Reusing the workspace member polluted_rows, cleared each time, avoids allocating on every stage.

Several edge cases matter. Species may have no busy runs, in which case the busy-anyway set is empty and every row is tested as before. A nullptr busy-anyway means none. Species runs may overlap one another or touch the flow's runs, and the merge must still produce a correct union. quiet_rows_left_out returning false must still leave flow_busy empty. A test should compare ws.busy against the old union for a mix of species-busy and flow-busy rows, including overlapping and adjacent runs and runs at e.r0 + 1 and e.r1 - 1. It should check that flow_busy no longer holds rows that a species keeps busy, and that quiet_flow_row is not called for those rows.